Grouping by stored ranks can only return counts: how many candidates fall into each distinct combination of column values. Some callers need more than that. They need to know, for each candidate in rowid order, which combination it holds, and to get the answer at the speed of the rank path rather than by reading every row. Those callers also need to know ahead of time whether the rank path will turn down a given candidate set, so they can choose between it and reading rows.

Today `CountGroupsByRank` works per chunk. It reads each candidate's ranks, turns each rank into a slot, and packs the slots into a 64-bit key. With one column it counts in the vector `single`, indexed by slot. With several columns it counts in the map `tuples`. Once a key is incremented, the candidate behind it is gone, so nothing can learn which row landed in which group. The cutoff `kFewestCounted`, whose lesser with a 64th of the books is the count below which the function gives up and returns nullopt, lives privately in the implementation file, so callers cannot check it beforehand.

I plan to assign each key a tuple id instead of a count. With one column the slot is the id. With several, `idOfKey` hands out dense ids and `keyOfId` remembers each id's key. `rowOfId` keeps one candidate per id, and -1 marks single-column slots that no candidate reached. Each candidate is reported through a `visit` callback in rowid order. I prefer that to returning a per-row vector, which would need storage proportional to the candidates. `groupOf` maps each id to a group, because texts are cut to a prefix and different slots can end up with equal values. `CountGroupsByRank` should probably become a thin counter over this new function so the two cannot drift. I also move `kFewestCounted` into the header so callers can check it.

Tests should pin down several things. Visits should come in rowid order. Counts tallied from the visits should match the old counts. Ids whose values are equal after the prefix cut should share a group. Unused single-column ids should carry row -1. Both functions should return nullopt below the threshold, for zero columns, and for more than eight columns.